Two korvenctl commands give up or misreport where they should not. `live` ends with the port exit code as soon as the named port fails to open, even when its adapter simply is not plugged in yet, while the window keeps retrying at every reading. `save` reports every failed parameter-file write as bad input, even when the path is fine and the disk is full. Scripts cannot tell the two apart. `live` should wait for a port that may return, and `save` should keep the input code for a path that names no file and use the output code otherwise.

Right now RunLive returns kExitPort whenever session.OpenPort() fails. Session is gaining PortMayComeBack(), which says no after --port auto found no relay, and no when the last open failure was NotPermitted or NotSerial. So I will only bail out when the open fails and the port cannot come back. Otherwise the loop goes on, and I expect the polling to try to open again at each reading, as the window does. I still need to check that the reading loop really retries an unopened port and does not assume it is open. A test should pin down three cases: a missing named port keeps `live` running, an auto search that finds nothing still exits kExitPort, and a port that is not permitted still exits kExitPort.

In RunSave, any failure of WriteParameterFile becomes kExitInput. That is wrong for a write that fails on a full disk. I am adding a small NamesNoFile check, which is the deciding question. Its parent folder, or "." for a bare name, must be a directory. The target, if it exists, must be a regular file. If either check fails, the path itself is bad and the result is kExitInput. Otherwise it is kExitOutput. Filesystem errors go through an error_code, so they never throw, and PathFromUtf8 keeps non-ASCII paths working. Tests should cover a missing folder, a directory given as the target, and an unwritable but valid path mapping to the output code.